Every rig test that checks protocol output has to call CaptureSessionWrites before ConnectCaptured, or ConnectCaptured dereferences a null wire. That step is pure boilerplate and easy to forget. Connecting with capture should just work when it is a single call, so the sign-in test can drop the extra step.

Today MessengerRig::ConnectCaptured writes straight to m_wire->open, sets the session phase and calls OnConnected. It assumes CaptureSessionWrites has already created the Wire and handed it to ProtocolSession. So the demo sign-in test and the status bar close test each make that call first. I'm making ConnectCaptured create the wire itself when m_wire is empty. A test that already captured keeps its existing wire, and the text it has collected is not thrown away. CaptureSessionWrites also resets m_seen, so the new Fresh helper starts counting from a clean wire.

With that in place, the explicit rig.CaptureSessionWrites() before rig.ConnectCaptured(0) in the DemoUserSignsInCapturedWritesAndFixedLocalTime test is redundant, and I'm dropping it. The StatusBarTest close test gets the same cleanup. The test still has to pin down that SentText is exactly "PVER 1 1.0.2 2.0 ko.wm\r\n". That proves the auto-created wire records the connect handshake just as the explicit one did.